On the Flash properties dialog, clicking "Other properties" for a button, heading or intro movie does nothing useful when no creation-dialog opener was supplied. It only logs a warning. It should always reopen the matching creation dialog, filled in, so the object can be updated in place. If that dialog cannot open, the properties dialog should stay up rather than vanish.

Right now btOtherProperties_Click bails out with a "no creation dialog to open" warning when openCreationDialog_ is empty. Otherwise it hides the dialog, calls the opener and then always calls Unload(). So a FlashProp built with the default empty opener can never re-edit anything. The opener also cannot report that it failed, so the properties dialog is torn down even when nothing opened. I'll make the opener's return type bool, where false means the dialog could not be opened and the properties dialog stays. When no opener is given, I'll fall back to ReEditInCreationDialog(context_), which uses web previews. I'll then call Unload() only on true. The header comments need to describe both behaviours.

Because the hide() call goes away, hiding probably becomes the opener's job. ReEditInCreationDialog should hide the properties dialog itself, and callers that pass their own opener need checking so they match the new signature and hide correctly. A test should pin down the whole re-edit flow. It reopens a button in update mode with its fields filled, edits the text and clicks update. It then checks that the properties dialog is unloaded and that the object keeps its id, takes the width typed into the properties dialog, and keeps its original height.